When an eject or a Quit is waiting for the connected unit to be let go, the patch pool option menu still offers copying patches to the device and Undo. Those writes would queue behind the eject and never reach the unit. While the unit is being let go, the menu should offer neither.

Today OptionMenuForPatchPool builds its State with isDeviceConnected taken straight from appDelegate_.isDeviceConnected(), and with canBeUndo passed through unchanged. After ejectDevice or quit starts waiting, the unit still reports as connected. So enabling(state) still turns on the copy-to-device entry and Undo, even though anything they write lands after the eject. The app delegate now keeps a letting-go state, set while an eject or quit waits, and I can read it here. I fold it into the two fields: the device counts as not connected while it is being let go, and undo is off. That keeps the change local instead of adding another field to State and teaching enabling() about it. I need to check that no other use of isDeviceConnected inside enabling() suffers when it reads false during that window.

The same guard belongs in the patch view's option menu for canBeUndo, and in the click handlers for copy-to-device and read-from-pool. A menu opened before the eject began could still be clicked, so those handlers should check too. A test should open this menu while an eject waits and confirm that the copy and undo entries are disabled. It should also confirm that they come back once a failed eject releases the hold.